The settings case-file test runs every case from settings-cases.txt inside one test body. When a single case goes wrong, the whole test is reported as one failure, and the only hint about which case it was comes from a trace message. A single case cannot be run or filtered on its own, and all cases share one fixture. I want each case in the file reported as its own test, named after the case, with a fresh fixture, matching how the ini, tastor and vCard case files are being handled.

Right now CasesOfTheCaseFile reads every case with ReadCases, checks that there are at least 15, and loops over them under a SCOPED_TRACE naming each case. For each one it writes the unescaped "file" value to path(), fills a FieldRows with the standard catalogue, calls LoadSettings, and compares the user definitions, the DefinitionsLoaded flag, the catalogue (or the word "standard"), and optionally the countries. If "save" is present, it calls SaveFieldCache and checks that the bytes on disk are unchanged. All of this runs under one fixture instance, so every case reuses the same path().

The trouble is the granularity. A failure in any case marks the whole test red. Several failing cases end up in one report, and I cannot pass a gtest filter to rerun only the case I am debugging. Since the ini, tastor and vCard tests are moving to a parameterized form over their case files, the settings test should follow the same shape, so the four read the same way and share the same helpers.

So I am turning the body into a TEST_P on a CaseFileTest built over SettingsTest. GetParam() gives the DataCase, the loop and the SCOPED_TRACE go away, and the checks stay as they are. INSTANTIATE_TEST_SUITE_P feeds it CasesOf on the same data path and uses CaseTestName to name each instance. Keeping a loop and collecting failures by hand would leave the filtering problem unsolved. Each case now gets its own SetUp and TearDown. Case state cannot leak between cases through the file at path(), although each case overwrites that file first anyway. For the saved-file comparison, that isolation is what I want.

There are some edge cases to watch. The ASSERT_GE guard on the case count disappears with the loop. I need to check that CasesOf, or gtest itself, still fails loudly when the file is missing, empty or misparsed, instead of quietly generating no tests. Case names turn into test names, so CaseTestName must produce valid, unique identifiers from whatever names the file uses. That still needs a look against the settings file's case names. The case file is now read when the tests are instantiated, not while a test is running, so ORDALIS_TEST_DATA has to resolve correctly at that point.

Nothing in settings-cases.txt itself needs to change, and the other SettingsTest tests stay as TEST_F. What the tests should pin down is the same as before, now once per case: the definitions string, DefinitionsLoaded matching whether any definitions were loaded, the catalogue compared against standardEntries(), the countries when given, and the saved file remaining byte-identical when "save" is set. The run should list one named test per case.